Each punch's details (employee, action, job, department) are kept as one shared `punch` record on the station state, which every screen writes into. A reopened or abandoned screen can therefore carry stale values. Each screen in the punch flow should instead own its own copy of the punch it is building.

Today JobScreen's constructor takes only services, the station state and the owning ActionScreen. On a job press, onJob writes jobText and job straight into state_.punch. The action screen also writes the action into that shared record, and it clears job and department for Lunch and Clock Out. Because the record is shared, an action chosen and then backed out of, or a job picked and then cancelled, can leave values behind for whoever reads state_.punch next.

I will give JobScreen a const PunchInProgress member. It arrives in the constructor with its action already set (IN or CHANGE), and onJob copies it before adding the job and its text. DepartmentScreen::load then takes that copy. The surrounding flow has to follow: the question screen, ActionScreen, openActionScreen and DepartmentScreen each carry the punch instead. When openJobScreen finds a JobScreen already open, it only brings that screen back. That is fine because Clock IN and Change Job are never offered together. A test should check that pressing a job hands the department screen a punch with the chosen action and job, and that state_ is not touched.